The code-page conversion tests check decoding well but say little about the other direction. Nothing checks that text survives a trip out to bytes and back in for each supported code page. Nothing checks that a text longer than one converter pass comes through a stateful ISO-2022 page intact either way. UTF-8 output with surrogate pairs and lone surrogates is unchecked, and so is an unknown page on output. The support query is compared with the converter only for the table's own pages. I want these gaps covered, and the file trimmed of checks that repeat others.

Today the support check (`IsCodePageSupported`) is compared with a conversion only for the pages named in the character-set table, and the expected gaps on POSIX are 20838, 20924 and 52936. That leaves every other number untested, so a page that converts without being reported, or one reported but not converting, can slip through. I want to sweep every number below 0x10000 and assert that the two agree, using ASSERT because one mismatch repeated across thousands of numbers would bury the output. On POSIX the converting set should then be exactly the table's pages minus those three, plus 50222, the third ISO-2022-JP page that no character-set name maps to. A symmetric difference shows both kinds of stray at once.

The same sweep gives a cheap output check. For each converting page I encode "A1 <" with `WideToMultiByte`, decode the result, and expect the same text back. Page 720 is the exception: it converts in only, by its table, so there I expect encoding to fail instead. Under Windows the set of converting pages depends on the installed tables, so the expected set and the round trip stay POSIX-only, while the agreement check runs everywhere.

Stateful encodings need more than a short string. A converter probably works through its input in passes, and the shift state has to carry across a pass boundary in both directions. I build 3000 'a's, an escape into JIS with one katakana character and back, then 3000 'b's, and require both the decoded and the re-encoded form to match exactly. The existing case, where a bad sequence's bytes are taken before the error is reported, moves into the same test under the same not-Windows guard. Before, it was skipped on Windows with `GTEST_SKIP`. Each of its inputs stays in a buffer of exactly its size, so that reading past the end is caught. The unknown page 4711 still has to fail and leave the output empty on every platform.

On output I also want the cases that matter for the reader's writers. Several unmappable characters should each become '?' and make the call return false. Page 4711 should fail on output too. For UTF-8, a surrogate pair should become one four-byte sequence, U+D7FF should encode normally, and a lone low or high surrogate should each become EF BF BD.

Some older checks repeat others or add nothing. The spot checks for 1252, 932, 20127 and 864 are already covered by the corpus comparison against the Windows conversion. Checking lowercase names one by one adds nothing, because lookup is tested per name. A few "telling" charset names and entities (nbsp, a missing entity) duplicate coverage. In `Entries` the length guards only restate what the bucket sum and lookup checks already catch. In the "none" branch the per-input conversions whose results are thrown away can go. The redundant support assertion before the table comparison can go as well, since the full sweep now covers it. The local byte printer can give way to `cp_corpus::Hex` over the bytes widened to char16_t, which drops `<cstdio>`.

Elsewhere, the corpus helper header now lives directly under tests, so its include path changes. `<algorithm>` is needed for the symmetric difference, and a using-declaration for `WideToMultiByte` keeps the calls short. `TableCodePages` moves ahead of its first user.